The linear-model and model-2 pages each have a "read from file" button, but clicking it does nothing. Users who keep a car's settings in a .ddf file cannot load the injection model (multiplier, offset, thresholds, enrichments, corrections, and for model 2 the curve) back onto these pages. They have to retype every value by hand. I want that button to load the model from a chosen settings file and show it. On the linear page, the user is then asked whether to write it to the device. A broken file, a file with no model section, or a file whose curve is out of order should be refused with an error and leave everything as it was.

The page code for this is being written alongside. My job in this fixture is to make the model-page tests able to drive it. At the moment the suite creates only the main window and installs the two pages. It never creates a `TCommon`. Because the page code guards its `ShowError` and `AskOkCancel` calls with `if (Common)`, no error or OK/Cancel question would ever be recorded or answered. The answer provider also always returns `QMessageBox::No`, so a test cannot pick OK, Cancel or Yes. So the suite setup creates a `TCommon`, and the suite teardown deletes it after the window.

I could install a new answer provider in each test. I would rather keep one provider and add a static `Reply` that `SetUp` resets to 7, which probably stands for No, next to the existing reset of `Questions`. The provider returns `Reply` when the box offers that button and otherwise falls back to the box's last button. With No as the default, the existing tests keep behaving as before. A test that needs another answer only sets `Reply` to 1 (OK), 2 (Cancel) or 6 (probably Yes) before the click.

Once the provider can answer Yes, the linear-model write test can cover more than it does today. It currently asserts that frame 13 (the `0x31` read of measured gas points) finds none and asks nothing. I will set `RecordingCount2` to 5 on the simulated device and reply 6. Then the test expects exactly one question, `strQGasMapClearAfterModelChange`, and expects `PgCCalibration` to end on `TbSCalMap`. The frame count and the enrichment and offset writes stay as they are.

For file loading, the pages get a `ChooseSettingsFile` hook so the test can supply a path in a `QTemporaryDir` instead of opening a dialog. A small helper rewrites the file between steps. On a type-20 device, the first file uses a decimal comma (`Mult=1,1`) and leaves most thresholds and enrichments out, so the test also checks that missing keys fall back to their defaults. With OK answered, the write must produce 13 frames. Mult is 1.1 × 1024 and must round to 1126. Offset is 0.8 × 187 and must round to 150. The correction mask is 3. The default values also have to reach the device. The threshold spin boxes must show 4 and 10.

For model 2, the test first loads a curve whose third X (935) is below the second (1870). That has to be refused, and the curve already shown must stay exactly as it was. Next comes a file with only an `[Other]` section, which must also be refused. Both attempts must yield `strWrongConfFile`, and neither may send any request. The last case is a full 20-point curve in which points after the third are padded with 65535, which I expect to mark unused points. Answered with Cancel, the page must show only the three real points, converted by dividing by 187, and must send nothing.

What the tests should pin down overall is the following. Decimal commas are accepted. Offset and multiplier rounding matches what the device expects. Missing keys take defaults. Bad files change neither the page nor the device. Cancel shows the model without writing it. The 65535 padding ends the curve. The real application also has to wire `ChooseSettingsFile` to a file dialog filtered to .ddf files.